The JSON helpers in base are spelled inconsistently: base::Json, ParseJson, DumpJson, JsonString and JsonMember sit next to names like WriteJSON and MCP that keep the acronym in capitals. I want one convention, with JSON fully capitalized everywhere, so call sites read the same across the codebase.

This file uses base::Json in the signature of the Level helper, which reads a numeric field from an object and flags bad values. It calls base::ParseJson in ParseRow before checking that the result is an object. Neither use depends on the spelling. The types and functions behave the same under either name, so this is purely a naming fix. The base header's declarations probably get renamed to JSON, ParseJSON, DumpJSON, JSONString and JSONMember, and every caller has to follow.

I am renaming outright rather than keeping Json aliases for a transition period. Aliases would leave both spellings usable and let the old one creep back in. That means the server tests, router tests, benchmarks and the single-instance hand-over code all need the same edit, and any remaining uses still need a project-wide search. No behaviour changes. If the existing tests for row parsing and formatting still compile and pass, that pins it down.